The article read-ahead thread and the consumer in Take wake each other far too often. Once the queue is full, every article taken wakes the reader just to fetch one more. Every article read wakes waiters even when nobody waits. The wanted outcome is the same ordering and limits with many fewer sleep/wake cycles.

Today Run waits on changed_ until there is room, meaning fewer than maxArticles_ ready and either an empty queue or readyBytes_ below maxBytes_. After every push it calls notify_all unconditionally. Take also calls notify_all after each skipped slot and once more at the end. So at steady state the queue sits at the limit. Each take frees one slot and wakes the reader, and the reader fills it and sleeps again, which costs one sleep and one wake-up per article.

I'll add hysteresis. When the queue is full, the reader waits until it is empty or at or below half of both limits, using a BelowLowWater helper that is called with lock_ held. Two flags, readerWaits_ and takerWaits_, record who is actually asleep, so each side notifies only when the other is waiting. Take notifies only when the reader waits and the queue is empty or at or below half of both limits. An empty queue must still release the reader, because with maxArticles_ of 1, half of it is 0. Tests should check that order and the results of skipped and failed articles stay the same, and that small limits and a stop during the wait do not deadlock.